A ready counter whose new value has a different number of digits (for example 99 to 100, or a change of sign) drops off the fast write path onto the slower by-name path. Such writes should stay on the fast path and still store correct text and length.

Today `VarSetCounterDirect` sends a ready counter to `VarSetCounterByName` whenever the value falls outside `c.low`/`c.high`. That range is the span of values with the same text length. The by-name path handles many things: the log or screen check, outside writes, a length change and a nearly full pool. Here only the length has changed, so the full path costs more than this case needs. For a counter that is already ready, I want a small helper that does only the length work. It formats the value with `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t` including the minus sign, and stores the new `ValLen`. When the length exceeds `ValRoom`, it moves the value's room to `sgVar.Fill` and advances `Fill`. Finally it recomputes the range with `LengthRange`. The caller then continues on the normal path: it sets `editByStep`, stores the value and marks the counter in `Pending`.

If the new length is shorter or still fits, the room and offset stay as they are. The helper does not check the pool itself. I still need to confirm that the fill threshold documented near `TarvSetVar4` covers this growth. Tests should cover values crossing 9→10, 99→100, shrinking back, and going negative. Each should check `ValLen`, `ValOff`, `Fill` and `Pending`, and that the text written later matches the value.